When a script decodes Modbus traffic, the record it gets for a read answer has only what the answer frame carries: slave, function and the register values. The address and quantity of the read live only in the request, which the script itself sent on the same port, so the handler cannot tell which registers the values belong to. Each answer should be matched with the request it replies to and report that request's address and quantity along with its values. This lets scripts act on specific registers without tracking requests themselves.

Today a decoded answer frame reaches the script's on_modbus callback without the request's context. A function 03 answer holds slave, function, a byte count and the register data, but no starting address. The request, for example 01 03 00 10 00 02, goes out as traffic in the sent direction on the same port. The decoder probably looks at each frame alone and never connects the two. The fix is to remember the last request seen going out on a port and attach its address and quantity to the next answer that comes back with the same slave and function.

Another option is to have scripts pass the request's numbers when they send, or to add a separate lookup call. Both push the bookkeeping onto every script. Keying the pairing off traffic direction uses information the traffic bus already carries and also covers requests sent through other paths. I still need to check that the decoding side receives m_direction and keeps the pending request per port. Edge cases: an answer with no pending request, an answer whose slave or function does not match, and exception answers. In these cases the answer should be delivered without address or quantity rather than with stale numbers. A second answer to the same request should also not reuse it. These details belong in the decoding code, so I need to look there.

The test host needs two things. FakeHost::DecodesModbus currently always returns false, so it gets an m_modbus switch. The Receive helper has to publish with a chosen direction. It will default to 1 so existing tests keep delivering received bytes as before, and 0 marks bytes sent by the script. Frames come from the shared ModbusBytes hex helper. I assume it appends the CRC, but I still need to check that.

The test has the script print slave, function, answer, address, quantity and the joined values, then exit. After publishing the sent request and then the answer 01 03 04 00 07 01 00, it expects an Exited end, exactly two output lines ("ready" and one record), and the record "1\t3\ttrue\t16\t2\t7,256". Address 0x0010 is 16. The registers decode big-endian to 7 and 256. Because exactly two lines are expected and the handler exits on its first call, the first record it gets must be the answer. The handler must not be called for the request alone.